The HART device status byte is only a raw number, so operators cannot read which flags a device raised. We want each set bit spelled out in plain words, highest bit first and comma-separated. An empty status should give empty text, and this should be covered by tests.

The test file already covers ResponseCodeText, which maps response codes to words and falls back to no value when a code is unknown. The device status byte that goes with it has no such helper, so any display of it is only a number. I mean to add DeviceStatusText, which takes the status as an int and returns a string. It always returns text, even for zero, because every bit has a fixed meaning and there is no unknown case, so an optional return is not needed.

The test should fix the exact wording of each of the eight bits on its own, from 0x80 "device malfunction" down to 0x01 "primary variable out of limits". It should also fix that 0x00 gives an empty string. Two combined values check the order and the separator: 0x60 must read "configuration changed, cold start" and 0x0C must read "loop current fixed, loop current saturated". Streaming the status into the failure message shows which case broke.